When a source video carries no colour tags, the output is still labelled as BT.601 on the matrix, while players take an untagged HD picture for BT.709, so colours visibly shift. The output should describe the colour players actually showed for the source, and every encoder should get it.

Today SetColour reads the input stream's codecpar directly. An unspecified matrix goes through MatrixOf to the unknown entry, which is written as SMPTE170M. Unspecified primaries and transfer are copied through unchanged. So an untagged 1080p source is written as 601, while its player showed 709. I want one completed description, guessed by picture size the way players do, to live in WriterSettings next to videoIn. PlanWriter fills it from the codecpar, and the reader completes decoded frames the same way, so the conversion and the header agree. The guess applies only to YUV. RGB keeps its tags. A missing range becomes full only for the J formats.

ProRes writes colour into its own frame headers from the frame. ConvertVideo sets only colorspace and range there, so it must also copy primaries and trc. Tests should check that untagged 1920x1080 comes out 709, that 720x576 gets BT470BG with SMPTE170M transfer, that 720x480 gets SMPTE170M, and that existing tags survive.